Saving a file through the atomic write path has two rough edges. First, when it replaces an existing file, the new file does not reliably keep that file's permission bits. A public document that was 0640, 0755 or read-only should keep exactly that mode afterwards. A read-only file should be refused with "Permission denied", as a plain write would be, unless running as root. Private files should still end up 0600 whatever they replace. Second, if the process is killed mid-save, a temporary name can be left in the folder. After a kill, only the target should remain, holding either the old or the new content.

The fixture already checks crash behaviour in one way. A child that dies partway through, exiting with code 3, leaves the previous content readable. That covers the content of the target. It says nothing about the mode of the file that takes its place, or about what else is left behind in the folder. The write probably creates a fresh file and renames it over the target, so the new inode gets whatever mode the creation call and umask produce. It also probably holds a visible temporary name until the rename.

For permissions, I want the public mode to copy the replaced file's bits, and the private mode to ignore them and stay 0600. I pin the umask to 022 for the duration so the expectations do not depend on the environment, and restore the old mask at the end. I loop over 0600, 0640, 0444 and 0755. The 0755 case checks that the execute bits survive, and 0640 checks that group-readable is not widened. The 0444 case is the awkward one. Renaming over a read-only file succeeds as long as the folder is writable, so the atomic path would quietly overwrite something a plain open would refuse. I want it refused with the errno text "Permission denied" and the old content untouched. Root ignores the write bit, so that branch only applies when geteuid is not 0. In every case, the mode after the call must equal the mode before.

For the kill case, the cleanest outcome is to write into an unnamed file in the target's folder and give it a name only at the end, so a killed writer leaves nothing behind. Not every filesystem supports unnamed files. The test first probes the fixture directory with O_TMPFILE and skips if the open fails, rather than asserting something the platform cannot give.

The test writes an initial version, then forks a child that saves a 32 MiB payload in an endless loop. Large writes stretch the window, and I kill the child with SIGKILL after 5, 40 and 120 ms to land at different points. After each kill, the target must read back as either the old text or the full payload, never a prefix. The directory must hold exactly one entry, checked with the existing entradas helper. This needs fcntl for O_TMPFILE, plus chrono and thread for the sleep.

The same primitive is used elsewhere. The MCP save now goes through a descriptor-based write into a folder opened from the project root. So whatever the implementation does about modes and unnamed files should hold for the folder-descriptor variant too, and that still needs a look once the core behaviour is pinned.